A test script that names field 0, as in "type -0 x" or "choose 00 1", throws an exception instead of being refused. Field 0 names no control. Such a line should be reported as unreadable, with its line number and the expected usage, before the script runs, like any other malformed line.

Usage checks each script line's words before anything runs. For type, press, choose and tab it only asks ToInt whether the number parses. "-0" and "00" parse to 0. Fields and buttons count from 1 and menu items lie below 0, so 0 reaches no control, and looking it up later throws instead of failing the line. I mean to add a small helper, ToControl, that parses the number and also rejects zero. I will use it for the control argument of type, press, choose and tab. The second numbers, the list row and the tab card, stay with plain ToInt, and so does key, whose first number is a key code, not a control.

Refusing 0 during this early pass keeps the existing rule that the whole script is read before its first line runs. A bad line then gives exit code 2 and the usual "Zeile N: unlesbar, erwartet: ..." message. The tests should pin down the exact message for "type -0 x" and "choose 00 1", so that the spellings the fuzzer found stay covered.